Two test files each carry their own copy of the same helper. It turns a calendar date and time into a UTC time_t through timegm. One copy is a free function in an anonymous namespace, the other a static member of a fixture. Both build expected clock values for Europe/Warsaw winter and summer cases. The test support should supply this helper once, so the two copies cannot drift apart.

Today the end-to-end test for the receiver defines `utc` in its anonymous namespace. The telegram unit test has an identical static `utc` inside the `TikoraTelegramZone` fixture. Both zero a `struct tm`, subtract 1900 from the year and 1 from the month, and call `timegm`. Because `timegm` ignores TZ, the expected values stay correct even after `use_zone` calls `setenv("TZ", ...)` and `tzset`. Two copies mean a fix to one can miss the other. The fixture copy is also unusable outside that fixture.

I'll move the helper into a support header beside `emu_process.h` and `proc.h`, under a more explicit name, `utc_time`. Then I'll include it from both files and drop the local definitions. The new name avoids clashing with any leftover `utc`. It also reads as what it returns. The header needs `<ctime>` and must be usable from both files, so probably a small inline function. This is pure refactoring, so the existing expectations carry over as they are, with only the call name changing. These include the DST switch boundaries, the leap day and the leap-second rollover to 2017.